The exports test, which checks that the plug-in exports only its entry point, lists symbols by piping `nm -D` over an ELF file. That cannot work against the Windows DLL build. The test should check the same promise on Windows, using the symbols GetProcAddress would see.

At present, DefinedDynamicSymbols runs `nm -D --defined-only --format=posix` through popen on the plug-in path and collects the names. The OnlyPluginMainIsExported test compares that list with what it expects. On Windows the plug-in is a PE DLL, nm is probably not available, and nm's dynamic-symbol view does not apply to a DLL anyway. What counts there is the export directory, because that is what GetProcAddress searches.

The host is gaining PE support for the Windows build: PeExportNames in host/PeFile.h, which PluginFile already uses to check the PiPL entry point. I'll reuse it here under `#ifdef _WIN32`. The Windows version reads the file with ReadFileBytes and passes a ByteView to PeExportNames. That avoids spawning a tool and checks the same table the host checks. The nm version stays for ELF builds. The test body stays the same, so on both platforms the assertion still pins the exported set to the entry point alone. On Windows this should also catch toolchain-added exports, which would make the list differ.